The drop target keeps the dropped names that the code page cannot hold in two places. One copy is public and read through LostNames(), and the other feeds the report shown after the drop. Keep one record of lost names, the one used for the report, so the two cannot drift apart.

Right now ReadDropData copies dropped->Lost into FLost. If that is not empty, it copies FLost again into FLostToReport and posts kReportLostMessage to FReportWindow. ForgetDropData clears FLost along with FFiles and FDroppedNameMap, but it leaves FLostToReport alone, because that list has to outlive the drop until the message box shows it. So FLost is only a staging copy plus the LostNames() accessor. Two lists holding the same names with different lifetimes is confusing, and I'd rather drop the short-lived one than make FLostToReport public or merge their lifetimes.

I'll read dropped->Lost directly in ReadDropData and delete FLost, its clear() call and LostNames(). I'll also move the explanatory comment onto FLostToReport. Anything that calls LostNames(), probably tests, still needs a look and has to switch to checking what gets reported. A test should pin down that unrepresentable names still end up in the report after ForgetDropData runs, and that no message is posted when nothing is lost.